In the item analysis view, each question's text sits in the last column of the table, far from the figures it explains. Teachers want the text in the second column, right at the start of each row, so they can read which question a row is about without scrolling across. The test should expect that order.

The test currently finds the "Question" header and each row's text through `table->columnCount() - 1`, so it assumes the question text is always the last column of the first tab's `QTableWidget`. Moving that column to index 1 in the item analysis view breaks the assumption. Looking up "last" would then read whatever statistic ends up at the end, and the check would fail or, worse, pass for the wrong reason. So I pin the column to index 1 directly. That states the intended layout instead of tracking the table's width.

A fixed index means that adding a statistic column later no longer shifts where the test looks. The test still checks two things: the header text "Question", and that rows come out in order as "Question 1" through "Question 4". Any other test or code that addresses columns in this table by index probably needs a look after the reorder.